The temporal pooler node does not yet fit the new shared init order that the spatial pooler node and the common base are moving to. That order looks up ports apart from reading state, and applies one set of port conditions to both a fresh load and the groupers kept after a refused init. Today, wiring the kept groupers skips the "bottomUpIn/bottomUpOut not linked" conditions that init enforces, so an unlinked output can be dereferenced. Port lookup, state and per-node derived values are also tangled together. The node should give the same answer for the same ports on both paths.

Today the node's init steps mix ports and state. readHeader takes the node info and looks up resetIn while it parses the tag, the initial-state flag, cloned, grouper count and mode into a Built and a Loaded. checkBuilt checks that bottomUpIn and bottomUpOut are linked and divides bottomUpOut's query2(-1) by nodeCount to get outputsPerNode. commit then copies resetIn, mode, maxNGroups, outputsPerNode and resets iteration_ and cacheHOT_. After a failed init, wireKept looks up resetIn again and recomputes outputsPerNode from b.bottomUpOut. It catches exceptions but never checks that either port is linked. A null bottomUpOut is simply dereferenced.

So there are two answers to "do these ports serve the groupers": the one init gives and the one wireKept gives. The base header now says a refused init keeps the poolers only on ports that pass the type's serve conditions. Those conditions have to be one piece of code that both paths run. The base's init also moves into hzm::NodeBaseTemplate, with its own step names. The old readHeader, checkBuilt, commit and wireKept signatures no longer match.

I am putting the two link checks and the outputsPerNode computation into a static serve that takes the port bundle and an hzm::Serving mode. The checks go through HZM_SERVES instead of HZM_CHECK. checkBuilt calls it with Serving::load and then derives maxNGroups from groupCount, or from the ports' outputsPerNode when groupCount is not positive. keptPoolersServedBy calls it with Serving::keep. How HZM_SERVES reports a failure in keep mode (a distinct exception or something else the base catches) is defined elsewhere and needs a look. Either way, both paths now share the same check lines and messages. I considered keeping wireKept and just adding null checks to it, but that would keep two copies of the conditions that can drift apart again.

The data splits along the same line. Ports derives from PoolerPorts and adds resetIn and outputsPerNode. Loaded derives from Built and keeps mode, groupCount and maxNGroups. initialState and cloned now land in Loaded, and nodeCount comes from the ports. lookUpPorts calls the base lookup and then fetches resetIn. makePooler reads cloned from Loaded and nodeCount from Ports to size the TBIs. takePorts calls takeBasePorts and sets resetIn_. It only takes outputsPerNode when bottomUpOut is present, so when the base drops ports with an empty bundle the node keeps its old output count and resetIn_ becomes null. That replaces the dropRecords override. commitLoaded keeps only mode_, maxNGroups_, iteration_ = 1 and cacheHOT_ = false, as before. The header needs the new declarations and a friend for NodeBaseTemplate. The spatial node gets the same reshaping.

Edge cases. Division by nodeCount happens in serve exactly as it did in checkBuilt, so a zero node count is no better or worse than before. resetIn is optional, and its lookup now happens once, up front, rather than inside a noexcept catch-all. A refused init still leaves mode_, maxNGroups_, iteration_ and cacheHOT_ untouched, as the old wireKept did.

Tests should cover four cases. A good init followed by an init with bottomUpOut unlinked must not crash; compute should refuse until the next good init. A refused init on ports of the same node count that are fully linked should keep the groupers, take the new resetIn and output count, and leave the iteration and learning cache alone. An init without bottomUpIn should still fail with the "bottomUpIn_ not linked" message. A successful init should set mode, maxNGroups with and without a group count, iteration 1 and a cold cache.